Every reply is copied in full into each connection before it goes out. With a large chat board and many clients that send a request but never read the answer, memory grows by a whole board per client. Replies of the same content should be held once and shared, not duplicated per connection.

Today Connection has a single Send taking a string_view, so the socket layer probably has to copy whatever it cannot write at once. Both reply paths hand over fresh strings. RequestHandler::Reply joins the page and kCrLf into a new string, even though the pages are read at start-up and stay put. ChatBoard::ChatRequest rebuilds the whole board plus CR LF for every request. A hundred stalled readers of a multi-megabyte board therefore hold a hundred copies.

I am splitting Send in two. SendLasting takes bytes that live as long as the server and are sent from where they are. SendShared takes a shared_ptr to const string, so one buffer is freed when the last connection finishes with it. The interface now says a reply may come in several pieces that go out in order, so the page and its CR LF no longer need joining. ChatBoard caches the reply as a shared string and drops it when a message is inserted. The socket implementation still needs reworking to queue these pieces. FakeConnection joins every piece it is sent into a single entry, so existing tests that send one reply per connection keep one entry. The tests should check that a hundred non-readers add about one board of memory, that a half-closed client still gets the whole large reply before the close, and that a burst of 150 requests is all answered.